When a single DOS command line starts several DOS windows, for example "copy ; del" with Wait, the windows run at the same time and each one reads its batch file only once it has started. By then the next command may already have rewritten that file, so a window can run the wrong commands. In one case this deleted files. The windows started from one line should run one after another, in the order they were started. Each window should run the batch content that existed when it was started. A window that fails or is interrupted must not leave the later windows stuck.

Today main parses the drives, start directory and title, then goes straight to one of three paths. With a command it calls vdos::RunCommandLine, with a file it calls vdos::RunFile, and otherwise it calls vdos::RunPrompt. Nothing ties one window to the others started from the same line. The batch file is read from disk only when RunFile gets to it. So there are two problems. One is ordering: nothing makes a window wait for the earlier ones. The other is content: the file can change between the start and the read, which is the race that deleted files.

The launching side will now create an empty order file for each window of a line. It passes that window's own file as --token and the files of the windows started before it as --after. For a batch that fits the size limit, it passes the whole text as --batch-text. In this window, main will take its place with vdos::HoldPlace and then block in vdos::WaitForEarlier. While it waits it shows a message, and it watches the interrupted flag so Ctrl-C can stop the wait, in which case it prints "Cancelled" and returns status 1. If the batch text was handed over, I point session.takenBatch at it so RunFile runs that text and does not reread the file. I pass the text on the command line, not in a side file, because then nothing can change it between start and run. It also needs no cleanup. The limit keeps the argument a sensible size, and a larger file falls back to being read from disk.

The token is the tricky part. Every way out has to give up the place, or the later windows wait forever. The normal path calls vdos::LeavePlace after running, whatever the status. Fail, though, exits with status 2 while parsing and can be reached before the parsing loop ever sees --token. So I scan argv for --token first, stopping at /c or /C so that words of a DOS command are not mistaken for options. Fail unlinks placeToken when it is set. An empty token means the launcher could not make an order file. In that case there is no place to hold, and HoldPlace is skipped with place set to -1. The usage text also needs to list the new options.

A test should check the argument order the launcher builds: token, each --after in order, then --batch-text before the batch name. An end-to-end test with real windows on a line like "copy ; del" should show that the second window waits for the first and that each one runs its own batch text, so the copied files survive.